Reading an export from a file or from standard input ("-") is done here with hand-written open, fstat and read calls. Other parts of the program have their own copies of the same low-level file handling. This code cannot be reached by the test hooks that make system calls fail, so the error paths go untested. The export reader should keep its present behaviour: a system reason when the input cannot be read, and the line-by-line check stopping at the first bad piece. It should use the shared file handling so its failures can be tested.

Today readExport handles "-" as STDIN_FILENO and opens anything else with O_RDONLY, O_CLOEXEC and O_NOCTTY. If the open fails it returns core::SystemErrorText(errno). A scope guard closes the descriptor, but never standard input. For a regular file it reserves the smaller of the file's size and LargestExport(), plus one byte. It then reads in pieces: whatever room is left in the buffer, or 1<<18 bytes when there is none. It retries on EINTR, turns any other read error into a system reason, and gives each new slice to ExportWatch::take. Reading stops with an empty reason at end of input, or as soon as take returns false and has filled in the ExportError.

None of that belongs to exports in particular. Other places are moving their raw descriptor work, such as the locks held during a move and the renames that roll back, into shared helpers in the diary layer. The io layer is also gaining a read that can be made to fail through Faulted(Call::Read). So I want a shared ReadInput that takes the path, the size limit, the buffer and a callback per piece, and readExport becomes a thin call to it. A hook in this file alone would just repeat the loop. The callback keeps the ExportWatch and the ExportError here, where the export rules live.

The shared reader must keep every detail. "-" must still mean standard input and must not be closed. A pipe has no size to reserve ahead. EINTR is retried. A stop from the callback must give an empty reason and not a system one. Tests should cover reading from a regular file and from standard input, an open that fails and returns the system's text, an injected read fault, and a bad line partway through that stops reading with the ExportError set.